When the Publish folder is set but no longer there, because a drive was detached or the folder was deleted, or when a file sits at that path, publishing refuses with "No Publish folder is set." That message is wrong and misleading. The user did choose a folder, and the message sends them to pick one again when the real fix is to reattach the drive or recreate the folder. The refusal should name the folder and say whether it does not exist or is not a folder. The run should still beep and refuse, and it should never create the missing folder itself.

Right now Publisher::Run treats four situations as one failure: an empty PublishDirectory, the placeholder "none", a path that does not exist, and a path that is not a directory. All of them fail the same condition, so all get the Exclamation beep and the "No Publish folder is set" message. Only the first two actually mean nothing is set. In the other two the setting is there and only the disk no longer matches it, which the message hides.

I'll keep the empty and "none" case exactly as it is. After it I'll add a separate check for !IsDirectory that still beeps and returns, but names the path and uses PathExistsOnDisk to choose between "does not exist" and "is not a folder". I could make the run create the missing directory instead. I'm deliberately not doing that, because if a drive letter or mount point is gone, creating the folder would quietly send the site to a different disk. I'll add a comment saying so, so nobody later "fixes" this by adding a create step.

The existing test loops over "none", "", and a missing path, and checks that there is one message, that it contains the old text, and what the flag file holds. I'll turn it into a table with a reason for each case and add a fourth case where a plain file sits at the path. Each case should check for exactly one message that starts with the expected text, one Exclamation beep, and the flag file content. Once the loop is done, the test should check that the missing folder was not created, that the site tree is empty, and that the main window is enabled again.